There is no way to learn, without applying it, what the journal beside an archive would do. An interrupted update is restored on the next -u, -r or -a run. A caller that only wants to report on or check an archive needs to know first whether a journal is pending, damaged, foreign, or absent, and must leave the archive and journal untouched.

Today recover_interrupted_update is the only code that reads a journal, and it acts on what it finds. discard_journal removes the journal along with its temporary. I want a read-only counterpart that reuses the same check_journal validation, so its verdict cannot drift from what recovery would do. If no journal exists, the answer is none. If check_journal throws a wruntime_error, the journal is damaged and will never be applied. A journal that checks out is foreign in three cases: the archive's file identity differs from the one recorded, the archive cannot be opened, or it is now shorter than the recorded original_length. Otherwise it is pending.

The header says a temporary journal with no journal counts as none. That should fall out of checking only journal_path, and a test should pin it down. A journal that exists but cannot be opened still throws rather than reporting damaged. Tests should cover each of the four findings, including an archive truncated below original_length and a journal copied beside a different archive. They should also confirm that inspecting changes neither file.